Programme marks and rule types are passed around as free-form strings today: "record", "season", "all" and a single blank for "do not record". Any typo compiles and silently writes a mark that no code recognises. A rule type could also reach the store as some other word, and a rule read back could carry a type nothing understands. I want marks and rule types to be a fixed, checked set everywhere in the recording logic and the listings store. The texts already kept in existing databases must stay exactly the same, so old files keep working.

Right now this file keeps two local string constants, Season and All, and passes QString values as the action and the rule type. markWhenTaken captures an action QString. queueRecording takes a const QString&. addRule takes the rule type as a QString. clearMark writes a literal single space. queueMatches passes match.rule.recordtype straight through as the mark, so whatever text a rule row holds becomes the programme's mark. Nothing ties those texts to the few values the rest of the program compares against.

The underlying need is a closed vocabulary. Marks can be none, Cleared, Record, Season or All. Rule types can only be Season or All. So I'm making two enums, Mark and RuleType, and converting to and from text only at the store boundary. The store side gets a small pair table for each, with markText/markFromText and ruleTypeText/ruleTypeFromText. The texts stay " ", "record", "season" and "all", so files of every version still read and write the same way. ProgrammeRow::action becomes an optional Mark. setAction, markAndLog and upsertRule take the enums. RuleRow carries a RuleType.

I thought about reusing RuleType as the mark, since Season and All appear in both. I'm not doing that: a mark also has Record and Cleared, which are never rule types. So in queueMatches I map explicitly, with Season to Mark::Season and anything else to Mark::All. With only two RuleType values that ternary is exhaustive. It would need revisiting if a third rule type ever appears. markWhenTaken can now capture the enum by value, so the std::move of the action goes away. The local QString constants are no longer needed.

The edge cases sit in reading. A stored action that is NULL must stay "none", because rules only take unmarked programmes. That means an absent column value keeps row.action empty. An action text that matches no Mark is an open question. I'll treat it as Cleared rather than none, so an unknown old value never makes the rules take the programme again. That matches the intent of the blank in clearMark: a blank, not NULL. A rule whose stored type matches neither text now reads as nullopt. The callers of readRule (rules(), seasonMatches, allMatches and the like) probably need to skip such rows, and I still need to check each one. The header comments describing the action states and the record items need rewording in terms of the enum values. The checkForScheduled comment about a season-first pass should be updated the same way.

Other callers of addRule, setAction and the ProgrammeRow action field, such as the menu code and any rule-editing UI, will stop compiling until they pass enums. That is the point: each site has to be fixed deliberately. I'll let the compiler find them rather than guess.

For tests, the existing store tests should switch to RuleType::Season and Mark::Season and still compare equal after a reopen. That confirms the text round trip reads back what it writes. I also want a test that Mark::Cleared stores as a single space and reads back as Cleared, not none. There should be one where an unknown action text reads as Cleared, and one where a rule row with an unknown type is dropped rather than returned. Finally, a test should confirm that a season-rule match is marked Season and an all-rule match is marked All once taken.